The country field in the text inspector is moving to a pop-up that shows its list through an array controller of country locale objects. That controller also holds the selection. Hand-written code/name pairs should no longer be a way to fill it. The GTK display tests still build their country fields from such pairs. They need to use real country locales so the on-screen form exercises the same path the app uses.

In the two GTK display tests that click, type and tab through a form, the country field is filled with setEntries and literal pairs such as "AT"/"Austria". Those pairs carry their own titles, so the pop-up items come straight from strings the test made up. Now that the field keeps a list of country locale objects and feeds the pop-up through a controller, those pairs are the wrong way in. Either the setter goes away or it skips the path I want covered. The field's other tests are moving the same way: the value-field and keyboard tests build their lists from ZORCountryLocale objects too.

So I replace each setEntries call with setCountryLocales, passing std::make_shared<ZORCountryLocale> for the same codes in the same order: AT, FR, DE in the first test, AT and FR in the second. This needs the ZORCountryLocale header. I keep the order because tabbing and any index-based checks depend on it. The item titles now come from each locale's display name, not the literal strings. The controller test in the other file expects English names like "Austria" and "France", but anything in these tests that compares pop-up titles still needs a look.

setValue("AT") stays as it is. The field matches the value against each locale's identifier, so the selection should still land on Austria. The form should still tab through to the country pop-up and keep its value as before.